Every registry read and write parses its SQL again from scratch. That parsing costs more than actually running the statement, which makes the store slower than it needs to be. The store should reuse the work of preparing each statement across calls on the same connection, and closing and recovery should keep working correctly.

Right now swRegistryStore::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each operation pays for a parse. I plan to keep prepared statements in the store, keyed by their SQL text, in a map statements_ from string to sqlite3_stmt*. A Statement takes the kept one out and leaves a null slot. If the slot is empty, because the text is new or a nested Statement with the same text is already using it, the Statement prepares its own with SQLITE_PREPARE_PERSISTENT. On destruction it resets and clears bindings. It puts the statement back only if the slot is empty, and otherwise finalises it. Keying by text rather than by a fixed set of named statements means callers don't have to change.

The reset matters. It ends any open read, so a kept statement does not hold a read transaction. The kept statements also have to be finalised before sqlite3_close_v2. I'm adding CloseDatabase, which does both and nulls db_, and using it in the destructor and in Recover, so that reopening after a recover never reuses statements from the old connection. Tests should cover three things: repeated reads and writes give the same results, a nested use of the same SQL works, and recovery followed by further writes succeeds.